A run started by dropping names onto the program has nobody watching it. When the stored profile cannot even be dialled, for example a host name far too long to convert or a port that is not a number, the program raises a message box and waits for an answer that never comes. It should write one line to its log instead and end with an exit code that gives the outcome. Likewise, when the program is started in a folder that no longer exists, a relative name must not quietly resolve to a file in the profile's local folder. It must be reported as not stored.

The end-to-end test copies the built program into a temporary folder, writes a TARNEX.INI with a profile pointing at a real FtpServer, and starts the program directly with QProcess in that folder, passing a dropped folder and a relative file name. A 60-second watchdog kills a run that does not finish. The test then expects a normal exit with code 0, the files on the server under lower-case names, and an exact log transcript. It covers only the happy path. Nothing pins what an unattended run does when the connection cannot be set up, and nothing covers a start folder that cannot be named.

The new cases need the same setup. I will pull it into helpers in an anonymous namespace. RunDropped writes the profile with the common parts (LastUsed NAME=s, Fixed OK=1, UseLogFile=1, TransferType=2) plus whatever the case adds, copies the program, runs it, and returns its exit code. It returns -1 when the watchdog had to kill it, so a run stuck on a box shows up as a wrong exit code, and stderr is attached to the NormalExit expectation. LogLines strips the date and time columns and the CRLF from the log. Server builds the host, port, user and password lines. The existing test keeps its assertions and now reads through these helpers.

The gone-folder case cannot be staged with setWorkingDirectory, because QProcess cannot start a child in a folder that has already been removed. Changing the test process's own directory would disturb the rest of the runner. So RunDropped always launches through /bin/sh -c with a prelude, then uses exec with "$0" "$@" so the exit code seen is the program's own. The default prelude is "true". The gone case uses "mkdir gone && cd gone && rmdir ../gone", which leaves the program inside a deleted directory. The log is still written beside the program, so LogLines keeps working.

For the unreachable profiles, one case uses a 300-character host name and the other uses Port=abc. Neither needs a server. Each run should end with code 2, and the whole log should be exactly a "Connection to … failed: …" line followed by "Finished sending files". The expected texts are "Cannot convert host address" and "'abc' is not a valid integer value". An exact log match also proves that nothing else was attempted and that no box was shown.

For the gone start folder, the profile's Localdir holds a file named a.txt on purpose, and a.txt is dropped as a relative name. The run must end with 3, and the log must contain "Not stored a.txt: relative to a start folder that cannot be named" followed by "Stored 0 of 1 files". The server root must not contain a.txt. I match that part of the log with find rather than exactly, because the connect and PWD lines come before it and are not the point of this test. I also update the file's header comment: the program now ends with its exit code, not always 0.

This depends on the engine. The socket layer gets a refusal hook that, when Unattended is set, turns what would have been a box into the reason given in the closing line, and control loss now carries a state and a reason. Other test tables are being adjusted for the new closing-line wording. How the exit codes 2 and 3 are chosen still needs a look in the start-up path, and the dropped-names path must set Unattended for this test to pass.